When a bench runs the command-line station all day with no window open, the results it records stay on that computer. They never reach the workshop's shared history server, which only the window delivers to. The station should deliver its history to the configured server just as the window does. If the server setting is unusable, it should warn that history stays local.

Right now StationCommand finds the settings with LocateSettings only to pass aliasDirs to CommandPort, and then drops the result. It opens the local history and reports any records set aside. After that it runs the Station in an event loop, and nothing ever sends records to the shared server. So a bench running only the CLI collects history that no one else sees. The fix is to keep the SettingsPlace in a local variable so I can also use readPath. I read the shared-history URL from it with SharedHistoryUrl, build a SharedServer from that URL, and run a HistoryDelivery on history.Path() for the life of the command. That reuses the window's delivery path rather than inventing a second upload mechanism inside Station. Both header includes are needed.

The delivery object must be started before the event loop runs and must live for as long as the loop does, so I declare it in the same scope. If FromUrl reports an error, for example a malformed URL, I print a warning to stderr and keep going, since the station should still record locally. I should still check what FromUrl returns when no URL is configured at all, so that an unset server doesn't raise a spurious warning. A test should confirm that a station run with a configured server queues or delivers its records, and that a bad URL gives the warning without stopping the run.